The start-up benchmark tells us how long a whole process takes to show the real window, an empty window, and a window holding a single label. It does not tell us how much of the real window's cost is Qt setting up each kind of widget the window uses: menus, tool bars, splitters, trees, tabs, forms, group boxes, tables and the status bar. That cost is paid before any project content is loaded. Without a baseline for it, we can't tell which part of start-up is ours to shrink and which part is the toolkit's floor. Please measure it alongside the existing cases.

The benchmark file already measures start-up at 1200 x 800 in two ways. In-process cases such as BM_StartEmptyWindow and BM_StartWithProject build a window inside a running application. Whole-process cases such as BM_ProcessEmptyWindow, BM_ProcessLabelWindow and BM_ProcessWithProject go through StartProcess, which spawns a child with a mode string. RunChild then picks what to build from argv[2]: "label" calls StartLabelWindow, anything else falls through to StartWithProject, and the empty case comes first. Each builder creates a QMainWindow, sizes it, and hands it to Settle to get it painted.

The gap sits between the label window and the project window. The label case shows what text alone costs. The project window carries a full set of widget kinds plus real content. Qt pays a fixed price per widget class: style polishing, header sections for views, buttons for tool bars. So a window with few widgets of many kinds can already cost a lot before our own code does anything. I want a rung on the ladder that isolates that floor.

I'll add a builder with one of each widget kind, holding almost nothing. That means a menu bar with one menu and action, a tool bar with one action, and a QSplitter holding a QTreeWidget with one item and a QTabWidget. The tab's single page gets a QFormLayout with a QLineEdit, a QComboBox, a QGroupBox containing a QCheckBox, and a 1 by 2 QTableWidget with header labels. The window also shows a status bar message. Every kind except the combo box gets at least one item, section or action, because an empty tree or table may skip the very per-kind work I want to count. The list of kinds should track what MainFRM probably uses, and that needs checking against the real window so the floor matches it. Each kind needs its header, so the include list grows accordingly.

I considered measuring this only in-process, next to BM_StartEmptyWindow. The whole-process view matters more here, though. The first instance of each widget class pays one-time costs such as style and font set-up. Inside a long-running benchmark process those costs are paid once and then hidden across iterations. So the new case goes through StartProcess with a new mode string, "kinds", and gets its own BM_ProcessWidgetKindsWindow. I register it in the same style as the other process benchmarks: milliseconds and real time. Registering it between the label and project cases keeps the output ordered from cheapest to most expensive.

One edge case is in RunChild's dispatch. The final else falls back to the project window. If I add the mode string in StartProcess but forget the branch in RunChild, the new benchmark quietly measures the project window and looks plausible. So the "kinds" branch must sit before that fallback. Layout ownership also needs care. The form layout is parented to the page, the group box gets its own QVBoxLayout, and everything ends up owned by the window on the stack, so nothing leaks between iterations. The header comment at the top of the file should say what this case shows.

As for checking it: the new benchmark should sit between the label and project timings. If it comes out at or above the project window, the child is probably taking the wrong branch. It's also worth confirming once that the child really paints a window with the tree, tabs and table visible, and doesn't exit early.